Returning a photograph through read_image_base64 is slow. The data URL runs to hundreds of kilobytes, and turning the command's reply into the text the page receives takes too long on the event loop during a print run. Large text results should go out faster. The reply text must stay exactly what it is today, and small results should behave as before.

Today encode for a util::Result<std::string> wraps the string in nlohmann::ordered_json and lets Reply::success serialize it later. For a photograph's data URL that is hundreds of kilobytes, and the library's writer goes through it a byte at a time. There is already a path for text that is wire-ready, Reply::success_wire, which WireJson results use. So for long strings I can build the quoted, escaped JSON string myself with util::append_json_string. I reserve the text size plus two quotes plus util::kWireEnvelopeRoom, and hand the result over as wire. Below a threshold of 64 KiB I keep the ordered_json route, so short strings are untouched.

The string branch sits after the WireJson check in the if constexpr chain. The data URL itself should be built in place with a new append_base64, so it avoids an extra concatenation copy. The escaping has to match the library byte for byte. A test should pin that the encoded reply for a photo of 300 KiB equals {"ok":true,"value":} around json(url).dump(). A benchmark of the full reply text shows the cost.